Snap programs are not recognized when the snap mount folder is reached through a symlink, because the lookup compares the configured, unresolved path. Separately, an edit to a watched file made in the same clock tick as an index build can go unnoticed, leaving the index stale. Both should be fixed so identification stays correct and current.

Today ApplicationOf and SnapVersion match a program's path against facts.sources.snap_mount_folder plus a "/". The path being matched is resolved, but the configured folder is not. Where the mount is a symlink, which is probably common on some distributions, nothing matches. Flatpak folders already get resolved once at build time. So I will do the same for the snap folder: resolve it with RealPath once, store it on the index with its trailing "/", and let both callers use that stored value. SnapVersion then searches from mount.size(), and its comment has to say the value ends in "/". An empty result still turns the check off.

The other problem is in Outdated. It only compares stamps, but file mtimes move in coarse ticks. A write landing in the same tick as the one recorded keeps the same time, so the change is never seen. I will take a wall-clock time when BuildProgramIndex starts. Any existing stamp whose mtime falls within a 50 ms window on either side of that time counts as outdated, which forces a rebuild. That is cheaper than hashing contents. Tests should cover a symlinked snap mount and a stamp inside that window.